When an aircraft is steered back onto its recorded path after leaving it, it fails to rejoin a path that is turning. It settles at a steady distance inside the curve and flies alongside the path without ever closing, until the rejoin gives up and the aircraft is handed back. On straight paths it behaves well. Rejoining should close onto curved paths as reliably as onto straight ones, rolling out onto the path rather than weaving across it. Its speed should still bring it to where the records are.

Today `lf_rejoinStep` finds the nearest point on the path with `lf_nearest`. It then takes a point ahead of that along the path, at `kLeadSeconds` of flight or half a turn radius, whichever is further. It steers the heading straight at that point, limited to `turnPerPass`, and the speed is also worked out from that same point. On a straight path this pursuit works. On a curve the point ten seconds ahead lies towards the inside of the turn, so the aircraft cuts the corner. It keeps doing so at every step and reaches a balance where it runs parallel to the path, inside it. It never closes until the pass limit hands it back. I could shorten the lead, but that only shrinks the offset and brings back the weaving that the lead was there to prevent.

I'll split the steering into two parts instead. The first is the path's own direction, taken from the nearest point to a point `kWayAheadSeconds` further along, so that it follows the turning path. The second is a correction towards the path that shrinks as the offset shrinks: the atan2 of the signed sideways distance over a closing distance. The closing distance is `kClosingSeconds` of flight, but at least half a turn radius. For the sideways distance, `PathFix` has to carry the nearest point's east and north offsets from the aircraft, so I'll fill them in alongside `offM` in `lf_nearest`. With a north-going path and the nearest point to the east, the sideways value comes out negative. Subtracting the correction from the way then turns the aircraft east, towards the path, which is the sign I want. The heading change stays clamped to `turnPerPass`, as before.

The speed logic stays as it is. It still uses the aim point at `kLeadSeconds` (or half a radius), because speed only needs the aircraft to arrive when the records do, and that part has no inside-the-curve bias. Near the end of the path, both the nearest point and the point ahead come from `lf_pointAlong` with `lastTrack`. It probably carries on along that track beyond the last point, so the way stays defined, but I should check that the two points cannot coincide there, since atan2 of zeros would read as due north. The closing-distance floor of half a radius keeps the correction gentle where the aircraft turns slowly.

A test should put an aircraft some distance off a path of constant turn radius. It should show the sideways offset shrinking towards zero, where before it stuck at a steady value. It should also show the aircraft rejoining a straight path from the side without crossing over and weaving. The speed it picks should be unchanged from before for the same aim point.